The replay recording helper starts a game through start_new_game, which no longer takes just the world and mode. It now also needs the current time from its caller. The recorder has to keep building and behave as a real menu-started game does, so that recordings stay faithful.

record_game sets up a record slot, switches playMode to PLAY_MODE_RECORD, calls start_new_game(world, mode), draws the screen, and then steps frames. It stops after 20000 frames or once the screen leaves SCREEN_PLAYING and SCREEN_SHIP_LOST. start_new_game now probably expects a millisecond timestamp, most likely to seed game timing or the record itself. The simplest fix is to pass ticks_ms(), the same clock the menu probably uses. A fixed constant would make recordings deterministic, but it would stop matching how the menu starts a game, and the comment here stresses matching the menu exactly. That needs confirming against the menu's call.

For this I include platform/clock.h and move platform/input.h so the platform includes sit together in sorted order. Every other caller of start_new_game also needs updating, and that still needs a look. If the timestamp ends up inside the recording, a test should check that replaying a recorded game reproduces it, whatever start time it was recorded with.